When the user saves an export, report, printed file, chart, download or the command line's output, the write can land on the open collection or one of its files. It can get there through a link, a hard link, a /proc/self/fd path or standard output. It should be refused instead of destroying the data.

The header already offers gleichesZiel, which compares two paths with links followed, plus the change-detection helpers around TDateiKennung. Each writer apparently has to pick its own comparison today. A plain path comparison misses hard links and "/proc/self/fd/N". It also misses standard output redirected onto the collection, where there is no path at all. I want one guard that every user-named write goes through. It takes the target and the full list of protected files, meaning the collection and everything that belongs to it, not one pair at a time. It matches on device and inode when the target exists and on the path when it doesn't yet.

Empty entries in the list must protect nothing, so callers can pass optional paths. A descriptor overload covers stdout whether it is a file, a pipe or a device. istDeskriptor answers whether a path reaches what a descriptor has open. Each writer probably has to be switched to this guard. Tests should cover symlinks, hard links, /proc/self/fd, a not-yet-existing target, empty entries and a redirected stdout.